Opening a log by name can empty a file other than the log: an existing name that is a link, or a second hard-link name of another file, gets truncated. The log should only ever empty a plain file of its own, and tests need file writes that fail.

Today OutFile::Create opens with truncation up front: CREATE_ALWAYS on Windows, O_TRUNC on POSIX. It follows whatever the name leads to, so the contents are gone before anything is checked. I want to open the name itself instead, without truncating, using FILE_FLAG_OPEN_REPARSE_POINT or O_NOFOLLOW. Then I check that the handle is a regular disk file with exactly one link, and only after that empty it. Anything else is refused with kPermissionDenied. On POSIX I open with O_NONBLOCK so a FIFO cannot hang the open, and clear the flag afterwards. I also make Create, Write and the destructor virtual so tests can derive an OutFile that fails.

The log's OpenDefault has to change with this. It tried the next number only on kPathFileAccess, but a name in a shared temp folder can now be refused in other ways too. So it should move past any failure and report the first path it tried. A test should make a hard link to a victim file, plus a folder and an old log. The link and the folder must be refused, the old log must be emptied, and the victim's bytes must stay intact.